The benchmark for reply memory context reports only one wall-clock median over 30 gathers. That number cannot show whether caching the memory's parsed reads and ranking lookups helps. It does not split processor time from waiting on the store. It hides the cost of the first, cold reply. It also never measures the context the way the send path runs it, which is inside a store group with a commit and often right after the previous reply's recall count has changed the memory. I want the benchmark to report these cases so that gains and regressions on the send path show up.

Today the benchmark builds a ReplyMemoryRequest and calls gatherIvraReplyMemoryContext 30 times. It times each call with Clock and prints the median, then times buildIvraReplyMemoryPlan on its own. Work elsewhere now keeps things across replies: the parsed vault is held until its key changes, and a recall pool of records, lines and memoized line lists is kept per view of the memory. Because of that, the first gather and the ones after it should differ a lot. A median over 30 runs hides the cold first one, so I want to print gather.front() as the first reply. I also want a per-thread processor-time measure beside the wall clock, using the thread_cpu_ms helper. That shows whether the remaining time is our own computation or time spent in the store.

A median alone still doesn't describe the send path. That path gathers inside one ivra::KvStore::Group, and the group's commit makes durable whatever gathering recorded. So I add a second loop that opens a Group, times the gather (wall and processor), and then times the commit on its own so the two costs are not mixed together. I run this loop twice. The second pass first calls reportIvraReplyMemoryRecall with the keys from the previous context's recallCandidates, which is what happens after every reply that sent a remembered line. That count changes the memory, so it should produce a new view, and probably a new pool, which would make the kept caches miss. This pass is the honest case for the caches. If the caches fail to survive a recall bump, the second pass will show it.

A few details matter. The report call sits outside the group and before the timer starts, so the timed gather sees memory that has just changed and does not include the cost of the report. `context` is reassigned on each pass, so the recall keys always come from the latest gather. On the first after-recall iteration they come from the last run of the previous loop, which is fine. The commit's result is discarded on purpose, because this is a benchmark. The printf format must stay in step with its arguments, with %zu for the size and %.2f for the doubles.

There is no assertion to pin down here. The outputs to watch are these: the first-reply time should be above the median, processor time should be at or below wall time, and the after-recall gather median should stay near the plain grouped one if the pool rebuild is cheap.